Starting the main window is slowed by loading the common controls library, which costs tens of milliseconds even though the window hardly uses it. The only things that need it are the hand-subclassing helper for system controls and the ProgressBar widget. The program should start without loading that library. The common controls 6 buttons the system dialogs rely on should still be available within the layer's dialog scope.

In this file, edit.cpp includes commctrl.h only for ProgressBar. ProgressBar creates a PROGRESS_CLASSA window, drives it with PBM_SETRANGE32, PBM_GETPOS and PBM_GETRANGE, and paints it through paintProgressBar. That window class lives in the common controls library, so keeping the widget would keep the library loaded at startup. I probably don't need to rewrite it as an owner-drawn control. Nothing seems to construct it, but I still need to search the project for uses before I delete the class from both the header and this file. Once it is gone, the commctrl.h include here can go too.

The rest of the work is elsewhere. Window::createSystem now subclasses with SetWindowLongPtrA and stores the class's original procedure in the registry. When the procedure cannot be put back, the registry keeps it so that the control's later messages still reach its class. window.cpp keeps commctrl.h only for the message definitions, and the library itself is not linked. Because the manifest the system reads no longer brings common controls 6, plain buttons lose BCM_GETIDEALSIZE. The resource test should pin this down: a button created outside CommonControlsScope does not know its ideal size, and one created inside the scope does. After the scope ends, a new button again does not.